The fault drills carry their own class for running a program in the background, with its output in a log file, so a drill can send it a chosen signal and read its exit status. That class repeats almost everything the shared background-process helper already does: spawning, the log file, killing and reaping at scope end. Two copies of process handling can drift apart and double the upkeep. The drills should use the shared helper, which needs to let a caller send a signal, wait for and read the exit status, and check the log for some text.

Today the drill support header defines ChildProcess on top of posix_spawn. It builds argv and an environment from environ plus extra entries, opens the log path as stdout with stderr duplicated onto it, and gives the child /dev/null as stdin. At scope end it sends SIGKILL and reaps. It also offers signal(), started(), a waitExit(bound) that polls waitpid with WNOHANG through waitUntil and keeps the wait status, and log() and logHas(). Its own comment says it exists only because BackgroundProcess lets the drill neither choose the signal nor read the exit status. Nothing else about it is special, so the better fix is to close that gap in BackgroundProcess. Extending the drill class for everyone instead would leave two spawners in the tree.

In BackgroundProcess I keep an optional status_ that is filled wherever the process is reaped: in the blocking reap path and in waitFor's WNOHANG branch. started() then counts a process that has already ended, as ChildProcess's did, so a drill that checks started() after the exit still passes. signal(sig) sends only while pid_ is positive, so it never signals a pid that has already been reaped. waitExit(bound) runs waitFor with a predicate that is never true, which just polls until the child is reaped or the bound passes, and then returns status_. For that to hold, waitFor must stop once pid_ is no longer positive without overwriting status_ with the zero it would otherwise store. I split that check out so it returns done() at once. logHas moves over unchanged in meaning.

In the drill header ChildProcess becomes an alias for testing_support::BackgroundProcess, so the drills keep their name and calls. fcntl.h, spawn.h and the environ declaration go. signal.h and sys/wait.h stay, probably for shellCode and the drills' signal constants. I still need to check that BackgroundProcess's constructor takes the same argv, log path and optional extra environment, and that its destructor kills and reaps a process still running. If either differs, drill call sites need adjusting. Whether waitUntil is still used elsewhere in the header also needs a look.

Edge cases: calling waitExit twice must return the same status the second time, and so must calling it after some other wait already reaped the child. Both work because status_ is written at every reap and waitExit falls through to it. A child still running after the bound yields nothing, and the destructor still deals with it. The same tidy-up pulls the tracks() and kSine helpers into shared support and puts a common forwarding event loop under the drill loops.

Tests should pin down that a drill sending SIGTERM or SIGINT gets a status whose shellCode is 128 plus the signal. They should check that a process that exits by itself reports its exit code, and that waitExit returns nothing while the process is still inside the bound. started() should stay true after the process has ended, and logHas should see output written to stderr.